The editor treats every picture as exactly the fixed row count high. Pictures can now be shorter than that maximum. Hover-place reporting and the marked-column frame in the cell place guide still assume the full height. They should follow the actual picture's height so that shorter pictures show correct positions and frames.

CellPlaceGuide currently computes the hovered cell's place with PlaceOfCell using only the column range, first line, the hovered cell's column and row, and options. Its ColumnMarkArea calls GridGeometry::ColumnFrame, which builds the frame from TBitImage::Height. Once pictures may be lower than the maximum, both go wrong. The frame runs past the last real row. The place text, meaning line, byte and position, probably depends on how many rows a column holds, so it would be miscounted for a short picture. The guide holds no document reference, so rather than giving it one, I pass the height into Refresh and ColumnMarkArea, as the callers already know it. ColumnFrame and PlaceOfCell then take a row count as well.

Callers need updating. GridView::Paint passes picture.Height() for the mark. Every Refresh call site must pass the current picture's height, and I still need to check where those calls are. Tests should pin down that a column frame's height equals Pitch times rows plus 3 for a shorter picture. They should also check the place text for a cell in the bottom row of a short picture, and that the trimmed case still reports "weggekürzt".